Opening a large result in the client dataset holds the rows twice at the peak: the packet from the server and the dataset's own converted copy both stay in memory until loading ends. Each stored row also keeps an empty slot for every lookup and calculated field. Locating on a text column walks every row and builds a fresh key list for each one, so repeated searches on big datasets are slow. Loading should need less memory, and repeated text locates should be fast. Values, calculated fields, editing, locate results and the updates sent back must not change.

Today the dataset stores every row as a full record, with one value per field. Lookup and calculated fields sit beside the data in that list. `load` takes the packet by const reference and builds a new list of `target.size()` values for each packet row. Computed fields are skipped by a `source` entry of -1. The packet's rows are never released, so the server copy and our copy live together until the packet goes away. `findRow` calls `valueAt` for every row, rebuilds `keyValues` on each pass, and tests it with `RecordLocator`. Repeated searches on a wide text column are therefore linear each time.

I want the store to hold only data values, in data-field order, with the computed values in a separate `computed` list on the row. Then a packet row whose columns are exactly the data fields, in order, can be moved in whole. I only convert the values that lack the field's type or are too long for its size. For any other layout I copy the values across and clear the packet row at once, so the two copies never pile up. This needs `load` to take the packet as an rvalue. It also needs `RowStore::load` to take the row list the same way. I work out the per-column type match once, not per cell. I check string length through the stored QString without copying it.

Storing data and computed values apart means I need a mapping. `indexFields` records, per field, its place among the data or the computed fields, plus the column name of each data field. I add helpers that turn a stored row into a full record and a record back into data values. `edit`, `putBackLastChange`, `post` and `insertRecord` go through these helpers. `RowStore::post`, `restoreOriginal` and the delta then no longer need the list of data fields. The delta takes the per-data-field column names directly. One snag is that `valueAt` recognised a row being calculated by comparing `calcTarget` against the row's own value list. A record built on the fly never matches that pointer. So the calculation scope has to carry the row number as well and put it back afterwards, with -1 meaning the edit buffer. `ensureCalculated` calculates into a temporary record and writes the computed values back into the row. It must also do that when a handler throws, so a failing row shows what it got and is not recalculated on every repaint.

For locate, a cheaper scan would still be linear on every call. Instead I want a sorted index of a text column's values that can be reused while the rows stay unchanged. The store gets a version counter, bumped by load, clear, addNew, post, discard, restoreOriginal and restoreDeleted. I probably need to check that `remove` and the other mutators bump it as well. An index is dropped when the version moves. I keep only a few of them, four at most, replacing the oldest. Case-sensitive and case-insensitive searches get separate indexes.

The fast path applies only to a single key that is a String or FixedChar data field, and only when no record is being edited. The edit buffer shows values that the store does not hold yet. A null value is indexed as an empty string, and a null search value becomes an empty string too. I still need to confirm that `TextKeyIndex::firstRow` gives the same first row as `RecordLocator` for nulls, empty strings, partial keys and case folding. Anything else stays on the linear scan, which now reuses one `keyValues` list.

Tests should cover several cases. Packets that arrive in field order and packets that arrive reordered should both load. Type conversion and truncation of over-long strings should still apply, and calculated fields should still show in an auto-created layout. Calculated values should persist across reads, and a throwing handler should leave its partial values without running again. Locate should match the old results for case-insensitive and partial keys, and for nulls. A locate after insert, post, cancel or an undo should find the new state. The delta should still name the right columns.